Today the render refuses a target that is a link to a regular file. The target is checked only once, before rendering, so a target that changes during a long render is not noticed. Renders that were killed before they could clean up leave partial files beside the target, and these pile up. I want a link to a regular file to be accepted as a target. The target should be checked again just before the finished output replaces it. Files left behind by earlier killed renders of the same target should be cleared away.

Right now the header says the target must be a regular file or absent, must not be one of the files read, and is checked with its folder before anything renders. The partial output sits beside the target and is renamed over it when whole. On SIGINT, SIGTERM or SIGHUP the tool removes the partial file and its temporary folder. A render that is killed outright, for example with SIGKILL, never gets to that cleanup, so its partial file stays beside the target. A render can also take long enough that the target changes in the meantime, and the single early check does not catch that.

I'll accept a target that is a link to a regular file. I'll repeat the target check right before the rename. I'll put the detection and removal of leftovers for this same target in a separate Leftovers.h, and call it before rendering starts. It must only match partial files for this target, so other renders' files are not touched; how it names and recognises them still needs care. Tests should cover: a link target being accepted; a target replaced by a folder mid-render being refused at rename; and a stale partial file for the same target being removed while another target's file is kept. I'll update the header comment to match.